The table tests, like the picture-link, field and note-link tests, depend on one process-wide conversion state. FreshState resets it. AnalyseTable, TableAttributes, FormatPercent and ResetConversionContext read it implicitly. The report items the tests check are read back from that global.

Now that the engine takes its conversion state explicitly, the table tests need to build their own conversion object and pass it through. They should also assert on that object's report list. This keeps each test isolated and the suite compiling against the new signatures. It also makes clear which state each assertion examines.

Today the table test file includes the old global state header. It calls test::FreshState() with no state argument, or with only an options object. It then calls AnalyseTable(table, info), TableAttributes(format) and FormatPercent(kind, value). These read a hidden global State. Reports come back through State.Stat->ErrorMessages. The corpus test ends with ResetConversionContext(nullptr, false), which also acts on the global.

The engine is moving to an explicit conversion object, so these signatures are going away. The other test files moving in step show the pattern. The picture-link, field and note-link tests each build a local Conversion cv. They call test::FreshState(cv) or FreshState(cv, o), pass cv first to every engine entry point, and read cv.Stat, cv.Opt and cv.mutable_opt() instead of State or MutableOpt(). I follow that pattern here so the table tests match the rest of the suite rather than inventing a variant.

I could keep a global and have FreshState return it, but that would keep the very coupling the refactor removes. So each test declares its own Conversion cv at the top and includes engine/conversion.h in place of engine/alg_state.h.

The loops need some care. In AnalysedGrids and Writers there is one cv for the whole test, declared outside the case loop. FreshState(cv, ...) runs per case, so each case still starts clean; before, the reset ran per case on the global. RowHeightsOnlyWithTheOption resets twice on the same cv. It first calls FreshState(cv, o) with the default TOpt, where RowHeights stays empty. It then sets TableClear.ProcessRowsHeight, resets again and expects two row heights, the first with Height 48 for 36 pt and HeightSet. FormatPercent first resets with defaults, then with NoDecimalsPercentsCells, checking that 12.5 becomes "12%" for kind 2 but stays "12.5%" for kind 1. Kind 3 should still throw WideException. ZeroWidthsFailCleanly must look at cv.Stat rather than a global. It expects exactly one report item with Kind 4 and a description that starts with "Error during table processing!!". It also expects ColumnCount to stay 9999999 and WidthRow 0.

TablesKeepTheirStructure is the odd one. It declares cv before BRV_SKIP_WITHOUT_CORPUS, which is harmless when the test skips. The conversion loop probably goes through a fixture or driver that manages its own state. That still needs a look to confirm the final ResetConversionContext(cv, nullptr, false) clears what the corpus run left behind. Tests I'm not touching, such as ProgressTextsAndTraceLines and BorderFromTheInsideLinesThatAreDrawn, apparently need no state argument. I'll check that they still compile against the new headers.

The assertions themselves do not change. The same edges, column counts, percent strings and report kinds must come out. The change only has to show that behaviour is the same when state is passed explicitly, and that reports land in the passed object. The ZeroWidths count on cv.Stat is the key check for the latter.